The Filename Mask is trusted too much today. A mask such as "../%filename%.%ext%", an absolute path, or a file whose name turns %filename% into ".." can put outputs outside the chosen output folder, and nothing stops the run. A "/" in the mask should make subfolders inside the output folder. A "\" in an input name should stay part of the name instead of acting as a folder separator. The "[n]" tag for multi-image files goes in the wrong place when the mask does not end in the extension. Unusable masks should be refused before converting, and names that turn out bad should fail only that file.

Right now ExpandMask is documented as giving a name without a folder, yet nothing enforces that. Whatever the lower-cased mask expands to is joined to the output folder by BuildOutputPath. FileNameWithoutExtension cuts the input path at either "/" or "\", so "icons\tray.ico" gives "tray" even on a system where a backslash is an ordinary name character. TaggedPath only knows a length. It puts "[number]" before the last extensionLength + 1 characters, so "ab" with a length of 3 gives "[1]ab". Any mask that does not end in ".%ext%" gets its tag in a meaningless spot.

I will split the checking into two stages, because a mask can go wrong in two ways. The first kind of fault is in the mask text itself, whatever its tokens become: a leading "/", an empty part (as in "a//b" or "sub/"), a "." or ".." part, or excessive length. A new IsUsableMask judges that once, at planning time. An empty mask (the default) passes, and so does a relative path of at most kMaxMaskBytes - 1 bytes whose every "/"-separated part holds something other than "." and "..". A failure surfaces as PlanProblem::FilenameMask with the usual "cannot be used" message, so the run stops before any work starts. The second kind of fault comes from what a single file brings in. Its name may expand %filename% to "..", to nothing, or to "." inside a subfolder. That cannot be known until the file is named, so it has to be checked per file and should fail only that file with a readable reason.

The other option the code suggests is to keep BuildOutputPath and ImagePath separate and bolt a check onto each caller. I would rather have a single NameImage that returns the output path, the wanted path, and a problem string together. Then every output name of a run, real or dry, passes the same check, and RunCommitter::ChooseNames can hand back the problem as its reason. TaggedPath will take the extension string instead of a length. It tags before a trailing "." plus that extension, compared without regard to ASCII case so that %ext[u]% still works. When no such ending is present, the tag goes at the end, as in "tray.jpg[2]".

Because a mask can now contain "/", names can land in folders that do not exist yet. MoveIntoPlace will create them through MakeOutputFolders before each move. This matters especially when a renumbered name is made under other counters. Dry runs skip the folder creation. The backslash change in FileNameWithoutExtension belongs to the same work: "\" stays inside the name.

The tests should fix several things. One is the tag placement across masks with and without a matching extension. Another is subfolder masks such as "%ext%/%width%/%filename%.%ext%". A backslash should survive in both the input name and the output name. The three per-file problem messages need coverage, and a table of masks should show which are accepted and which refused, including the 4095-byte versus 4096-byte boundary. Finally, a start-of-conversion case should show that "../%filename%.%ext%" stops the run with the Filename Mask message.